Decoding large non-interlaced PNGs through the fast pixel reader still runs on a single thread. Reading the file, inflating and unfiltering all take turns, so big pictures decode more slowly than they could on a multi-core machine. I want large pictures to decode faster by overlapping that work on a second thread. The result must not change at all: the same pixels as with one thread and as libpng, and the same success or failure with the same error text for damaged files. Limiting the thread count to one must still give the current single-threaded behaviour.

Today the stream reads up to 256 KiB of compressed IDAT data at a time and checks CRCs as it goes. It inflates about 256 KiB of rows per round with ISA-L, then unfilters and converts those rows before it goes back for more. Each step waits for the one before it. Inflating is sequential, and each row's unfiltering depends on the row above it, so spreading rows across many threads doesn't fit. A two-stage pipeline does. A helper thread inflates into a small ring of batch buffers, while the calling thread reads IDAT data into a ring of input buffers and unfilters batches as they arrive. A mutex, a condition variable and counts that only grow handle the hand-over. A separate copy of the row above each batch keeps the unfilter chain correct across batch boundaries. Small images aren't worth a thread, so the helper only starts when there is at least a megabyte of image data. I also want the helper off when the runner's thread count is limited to one, which probably means reading that setting in the stream.

Most of the risk is in the error paths. With the helper, failures can surface on a different thread, or earlier or later, than in the sequential code. A bad filter type may sit in a batch that is unfiltered only after the helper has moved on. A CRC error in the last IDAT is found by the reading thread while inflation is still going. A stream that ends early, or a file cut in half, has to stop both threads cleanly. In every case the reported error has to be exactly the one the single-threaded path gives, and stopping must never leave the helper blocked on a full or empty ring.

Besides the header and the reading code, the class comment needs updating to describe the second thread. The row-bytes-per-round constant becomes a batch size.

The test has to make images big enough to take the threaded path, and assert that the raw row data is over a megabyte so the test can't quietly fall back to one thread. I'll use a 16-bit RGB and an 8-bit RGBA plasma image. Each one gets decoded as written, with many small IDAT chunks, with the deflate stream cut short, with bad filter bytes near the end, with a CRC error in the last IDAT, and cut in the middle. For each case I compare three runs: the default threaded run, a run with the thread count set to one, and libpng. Success must match libpng, the error text must match the single-threaded run, and the pixels must match whenever both runs succeed. The thread count gets set back to zero afterwards.